The descriptor wrapper exposes lower-case accessors get() and valid(), unlike the rest of our code's PascalCase methods such as CloseChecked and Release. The file readers also mix max_bytes with camelCase parameters. Names should follow one style so callers stop guessing.

UniqueFd offers get() and valid() next to CloseChecked(), and the lock class has held() next to Acquire() and Release(). That mix is the problem. In this file, ReadFileBytes calls fd.valid() after open, then fd.get() for fstat and for ReadAll. Its parameter is already maxBytes, so only the accessor calls here need renaming. I am renaming to Get() and Valid() rather than keeping lower-case aliases beside them. Two spellings for one accessor would keep the inconsistency alive, and a clean rename makes the compiler point out every caller.

Behaviour stays the same. The open flags, the missing-versus-failure split on ENOENT, the checks for regular files and size, and the mapping of EFBIG to tooLarge all keep their current logic. Outside this file, the small-card reader and the head readers need the same accessor rename. They also take max_bytes, which becomes maxBytes in their definitions and headers. The lock class's held() becomes Held(), so its callers probably need updating too. One header comment still says `max_bytes` and is worth fixing. No new test is needed: a successful build plus the existing read tests (missing file, directory, oversized file) cover it.